The mime headers all live in one flat directory, so signing and verification code, grammar support and message objects sit side by side. We want them grouped by area: authentication, grammar, message. That makes the library easier to navigate. Every include across the project must keep compiling.

This test file covers signing and checking with a key at hand. It includes bodyhash, canonicalization, dkimkey, dkimsignature and signaturestatus, which are DKIM authentication pieces. It also includes capabilities, which is grammar support, and object, the message representation. Today all of these sit directly under mime/, alongside unrelated headers. Once those headers move into authentication, grammar and message subdirectories, the old flat paths will no longer resolve. So each include here has to name its new subdirectory, and I re-sort the block so it reads alphabetically by full path.

I'm choosing not to leave forwarding headers at the old paths. They would hide stale includes rather than surface them. Only the mime headers move here. mime/tests/dkimkeys.h and the openssl includes keep their current paths. The other sources that include these headers, and the build files that list them, still need the same updates, and I need to check them. No test logic changes. The check is that this file and the rest of the project still build and the existing signing tests pass unchanged.